The stage score cache still reads file metadata by calling POSIX `stat` directly and pulling Linux-only fields (`st_mtim`, `st_ctim`) out of it. Because of that it will not build or behave right on other systems. Opened files, the readout folder check and the FTP upload are moving off raw system calls at the same time. The cache should get size, link count, modification and change times, and device/inode the same portable way. Its decisions about whether a competitor's punch and timed-control files changed, or have settled, must stay exactly as they are now.

Right now `fileIdentity` fills a `struct stat` and converts `st_mtim` and `st_ctim` from `timespec` to nanoseconds since the epoch. It also copies `st_size`, `st_nlink`, `st_ino` and `st_dev`. The scoring loop calls it for each competitor's punch file and timed-control file. It compares the result with what it kept from the last pass. `settled` then checks that neither time sits on a whole second and that neither is newer than the read time minus the settling window.

The problem is the direct dependence on `<sys/stat.h>` and the `st_mtim`/`st_ctim` names. That code is Linux-specific. The neighbouring code is moving to a platform layer instead. `platform::statusOf(path)` returns an optional status with `size`, `links`, `modified`, `changed` and an `identity` holding `inode` and `device`. I will build the record from that and drop the include. The `nanoseconds` helper will take a `system_clock::time_point` and use `duration_cast` to nanoseconds. That keeps the stored values in the same nanoseconds-since-epoch unit the header comment promises. A failed status returns the default record with `exists` false, just as a failed `stat` does today.

The platform status already calls the device/inode pair its `identity`. So keeping the name `FileIdentity` for a record that also holds size, links and timestamps would be confusing. I am renaming it to `FileState`, and `fileIdentity` to `fileState`. That touches the header struct, its defaulted `operator==`, the kept `punches`/`timedControls` members, and the locals in `score`. The test helper that flips a punch digit and nudges the modification time by one nanosecond also has to use `fileState`. I could have left a thin `#ifdef` around `stat` here, but then this file would carry its own platform branches, unlike the others.

Edge cases are mostly about time precision. `settled` treats a time that is an exact multiple of a second as coarse and therefore unsettled. That still works as long as the platform layer reports sub-second times where the file system has them. On a clock coarser than a nanosecond, the `duration_cast` just yields multiples of that tick, which is fine. How `changed` is filled on systems without an inode change time still needs a look in the platform layer. If it comes back as zero, `settled` would treat the file as never settled. The `links <= 1` watchability check depends on `links` being meaningful too, so I should confirm what the platform reports there.

Tests should pin down four things. A missing file gives a state with `exists` false, so it counts as settled. A same-size rewrite whose modification time is moved by a nanosecond compares unequal and forces a rescore. A file with a whole-second timestamp is never trusted. A hard-linked file, with `links` above 1, is not treated as watchable. The existing rewrite test already covers the second case once it uses the new name.